When a photo capture (Tab) or a next/previous student step (D or A) fails with an error, the key press is not swallowed. It reaches the dialog as an ordinary key. Tab moves focus away, and a "d" or "a" can end up typed into whichever field has focus. That leaves the form in a confusing state right after an error has been reported. These shortcut keys should count as handled whether or not their action succeeds. All other keys should behave as they do now.

Today `eventFilter` wraps `AppMessage` in `ErrorBoundary::run` and takes `AppMessage`'s return value as the "consumed" verdict. The cases that return true (Tab with a non-empty `Edit3`, D and A) return only after `TakePhoto`, `ShowPhoto`, `afterCapture`, or `NextStudent`/`PriorStudent` finish. If any of them throws, the boundary catches it and `consumed` keeps its default of false. `eventFilter` then falls through to `DeskDialog::eventFilter` and the key leaks.

The verdict has to be fixed before any work runs. I'm changing `AppMessage` to take `consumed` by reference and set it at entry. It is true for `Key_D`, for `Key_A`, and for `Key_Tab` when the trimmed `Edit3` text is non-empty; otherwise false. Because `AppMessage` writes into the caller's variable before anything can throw, an exception afterwards can't undo it. I'd rather not move the try/catch into `AppMessage` or duplicate the key checks in `eventFilter`. The first adds a second error path next to `ErrorBoundary`. The second splits one rule across two functions. The switch keeps doing the actions and just returns.

The verdicts themselves don't change. Arrow keys still run their buttons and are not consumed. Tab with an empty `Edit3` still shows the "副号不能为空" message and is not consumed. D and A are consumed even when `listOpen()` is false, as before. The header declaration of `AppMessage` needs updating, and any other caller still needs a look. A test should make `TakePhoto` or `NextStudent` throw and check that Tab leaves focus in place and no letter reaches an edit. It should also confirm that arrow keys and an empty-`Edit3` Tab still pass through.